The K-series configuration header names its family-specific items with a bare "k" (the data version, the parameter block size, the factory defaults, the switching-temperature indices and limits, the hysteresis range, the accessor for a switching temperature, and the helper for the shown unit). That "k" also reads as the usual prefix for a constant. So a K-series value looks like a project-wide setting, and a function looks like a constant. The M-series items have the same problem. These names should make the series obvious at every use. Behaviour and the EEPROM layout must stay exactly as they are.

The K-series header holds the EEPROM parameter block, which is 62 bytes at data version 3. It declares kDataVersion and kParameterBlockSize, a static_assert on the size, and offset asserts for each field. It also declares kDefaultParameters and the five switching-temperature indices, kCoolOffMin through kHeatOn. A kSwitchTempLimits table is read by both the arrows and the check, and kHysteresisRange is indexed by the unit shown. The accessor kSwitchTemp and the inline kUnitShown, which tests flagUnitFahrenheit in Flags_Options, finish the set. Every one of these starts with a lone "k". That "k" stands for the K family, yet it is also how constants are conventionally marked.

That double reading is the real problem. In blockSizeOf, kParameterBlockSize sits next to mParameterBlockSize, and only the first letter separates the two. Read on its own, kDataVersion looks like a single global version. kSwitchTemp and kUnitShown look like constants even though they are functions. The code already uses a clearer pattern elsewhere: kSeriesRowCoolOffMin, kSeriesRowInfo, kSeriesField, mSeriesField and KSeriesConfigForm. I could wrap each family in a namespace instead. That would mean qualifying names in places that currently read them plainly, and it would not match the row and field naming the rest of the code uses. So I spell out the family prefix, "kSeries" here and "mSeries" for the M items, and keep the change a pure rename.

No values change. The version stays 3, the size stays 62, the limit rows keep their numbers, and the hysteresis ranges stay {1, 8} and {2, 15}. The static_assert now compares against the renamed size constant and still pins the layout. I leave setKSwitchTemp and timeBelowOffRange under their current names for now. setKSwitchTemp already names the family in its own way, and timeBelowOffRange does not carry the "k" prefix.

Every user has to follow. In the check, checkKParameters needs the unit helper, the count, the limits, the accessor, the indices and the hysteresis range renamed. kCheckFailureText and kFailureTextBase get the same prefix. The config form's constructor, createRows, fillRows, gatherAll and showDefaults need updating, as do defaultsOf, blockSizeOf and kSeriesField in the field table. The M header's defaults, block size, water limits, hysteresis maximum and offset maximum change in step, along with mSeriesField. The source file that defines the defaults object and the switching-temperature accessor probably still uses the old names, and that needs a look.

Mostly the compiler will catch anything I miss, because no old name is left behind to link against. A test should still confirm that blockSizeOf(Family::k) is 62 and that defaultsOf for K returns the K defaults. It should also confirm that checkKParameters reports the same failure numbers as before: 7 + i for a switching temperature out of range, 12 for the cooling order, 13 when heat-on is not below heat-off, and 14 for hysteresis, each with the same limits.